Copying a file on Windows fills a fresh one-megabyte buffer with zeros every time, even though the buffer is only ever read into. The copy should skip that wasted clearing, like the POSIX copy does, while still copying every byte and reporting failures exactly as it does today.

Today copyData builds a std::vector<char> of 1 << 20 bytes. That vector value-initialises every byte to zero before the first ReadFile. The clearing serves no purpose: ReadFile fills the buffer, and WriteFile only sends the first `got` bytes, so no byte the loop writes is one it did not just read. The POSIX copy is switching to std::make_unique_for_overwrite<char[]> for the same reason, and I want the Windows path to match. That call default-initialises the chars, which leaves them uncleared.

I considered std::string with resize_and_overwrite, and a reused static buffer. The first is awkward for this. The second would be shared between concurrent copies. So I take the unique_ptr, and I add a `constexpr DWORD kBlock`, which also drops the static_cast on the size. The file now needs <memory>. It also needs C++20, which the POSIX side already relies on. Behaviour is otherwise unchanged, so the existing copy tests, including failures part-way through, should still pass and pin the output byte for byte.